Two Qt platform tests are flaky on busy machines: one clicks inside a window, the other clicks the tray icon, and each waits only the default time for the click to be counted. Under load, the xdo-driven click can take seconds to arrive, so both tests fail even though nothing is broken. They should pass reliably on slow CI.

In WindowsPaintTakeClicksAndHangFlyoutsFromCarriers and TheTrayIconSitsInTheTrayShowsItsTooltipAndTakesClicks, the test sends a synthetic click through Xdo ("mousemove ... click 1") and then calls Eventually with only a predicate, waiting for the clicks counter to reach 1. Eventually probably has a short default timeout. An X server delivers the synthetic event asynchronously, and on a loaded machine it can easily overrun that default, so the assertion fails even though the callback would fire later. The tray case is worse, since the tray host also has to route the event to the icon.

I'll give these two waits an explicit 30-second timeout through Eventually's optional second argument, assuming it takes a std::chrono duration; that still needs a look. I won't raise the default globally. Other checks, including negative ones, may depend on the short default, and most waits don't need the extra time. Eventually returns as soon as the predicate holds, so the longer limit only costs time when something really is broken. A comment at each wait should explain the number. The pass-through check that comes next is left unchanged.